The dose command reports its rates only in fixed units, and the tissue dose rate is the only response whose result unit can be chosen. Users asking for an air-kerma rate or an exposure rate need to get it in units like mGy/h, mrad/h or mR/h. A unit from the wrong response, such as Gy/h for a tissue dose rate, should be refused and not silently converted. CSV output should carry full precision.

The result-units code knows activity, mass, dose rate (Sv/h base), toxicity, heat and decays. A dose rate is parsed against Dimension::DoseEquivalentRate. Nothing handles an absorbed-dose rate or an exposure rate, so the dose command cannot offer a unit choice for --response air-kerma or exposure. I am adding KermaRate with base Gy/h and ExposureRate with base R/h to ResultQuantity and ResultBaseUnit. ParseResultUnit maps them to Dimension::AbsorbedDoseRate and Dimension::ExposureRate, and each gets its own hint listing the accepted units. I could have folded kerma into the Sv/h case, since the numbers often match for photons. I am not doing that: gray and sievert are physically different quantities, and accepting one for the other would hide a mistake. The dose command then picks the quantity that matches the chosen response and takes a new --unit option, and the help text and header comment need updating to match.

The tests should pin down the factors. They are mGy/h at 1e3 and mrad/h at 1e5 for kerma, mR/h at 1e3 for exposure, and uSv/s at 1e6/3600 as a per-second case, and each unit must round-trip its spelling. They must also refuse cross-response units: Gy/h for DoseRate, mSv/h for KermaRate, and Gy/h for ExposureRate.